When an XM module is refused for being outside the load limits, the loader gives no reason. Callers and users need a readable explanation, such as the channel count or a pattern's row count and the accepted range, so they can tell why a file won't play.

Today the load-limit test only checks whether LoadAndPlay succeeds for each out-of-range field, so refusal is a bare yes or no. I want LoadModule to accept an optional out-parameter that it fills with a human-readable refusal text when it returns nullptr. Passing a small struct with a fixed text buffer, rather than returning an allocated string, keeps the success path unchanged and lets existing callers pass nothing. The load code needs to write into that struct at each limit check, and the messages should name the offending value and the played range, including which pattern is at fault for row counts.

The test should pin exact wording for two cases. One is 65 channels, written at offset 68, which should give "65 channels (1 to 64 are played)". The other is pattern 0 with 257 rows, written at offset 341, which should give "pattern 0 has 257 rows (1 to 256 are played)". I reuse one refusal struct across both loads, so the second message must fully overwrite the first.